The sky background fills (the flat sky rectangle, the planisphere and polar disc, the horizon bands and the frame strip below the sky) all go through the platform graphics context's brush and pen state. In the graded mode that means dozens of full nested ellipses painted over each other for every render, and the disc in planisphere and polar modes is filled with whatever brush happens to be current. I want these fills to come out in exactly the intended colours, with no dependence on earlier graphics state, and to cost less per frame.

Today DrawHorizonBands saves the graphics context, sets a null pen, and for each band sets a brush and calls gc.ellipse on the box from AltitudeEllipse, then restores. In graded mode that starts at 45 steps, more with heavier light pollution, and each ellipse is painted in full over the ones before it, so the inner pixels are written again and again. The flat mode does the same with four bands. DrawHorizontalViewpointBands and DrawBackground use gc.fillRect for the strips and rectangles. In planisphere and polar modes the disc is drawn with gc.ellipse after only setNullPen, with no brush set there, so its colour depends on brush state left by other code. That hidden dependence is the part I like least.

I'm moving all of these onto the shared fill helpers in render_fill.h, which write straight into the canvas: FillRect for the rectangles, FillEllipse for the disc with rc.skyColour passed explicitly, and FillNestedEllipses for the bands. The frame fill in renderLocked and the grid overlay code are moving the same way, so the background should use the same path. Because nothing touches pen or brush any more, the save, setNullPen and restore calls around the ellipses go away, as do the local gc references.

For the bands I could keep calling one ellipse fill per band in a loop, which would be the smallest change. But the bands are strictly nested, with each later one drawn inside the one before. Giving the helper the whole list lets it work out, row by row, which band owns each span and write each pixel once, instead of repainting the inner area on every step. So DrawHorizonBands now only collects box and colour pairs into a vector of EllipseBand, in the same order as before, and hands them over in one call. The early break when AltitudeEllipse fails stays as it is, so the list holds exactly the bands that used to be drawn.

Edge cases: the list can be empty, when the first AltitudeEllipse fails, so FillNestedEllipses has to accept a count of zero. The boxes can reach well past the canvas (the comment in DrawBackground says so), so the helpers must clip to the canvas rather than trust the rectangle. Order matters: later entries must win where they overlap, matching the old painter's order. The DrawHorizontalViewpointBands strips are only filled when y < previousY, and that guard stays, so FillRect never gets an inverted rectangle from there. The frame strip below the sky is still filled only when v.diameter is less than the canvas height.

Other callers of gc.ellipse or gc.fillRect in the drawing code probably deserve the same treatment, and I need to check whether any code drawn after the background relied on the brush that DrawBackground used to leave set. It restored the context after the ellipse, so probably nothing did, but it is worth confirming. The helpers must also agree with the graphics context on edges: whether a rectangle's right and bottom are exclusive, and how ellipse pixels are chosen. Otherwise the output will shift by a pixel at the edges.

A test should render each mode (zenith with graded and flat bands, horizontal viewpoint, planisphere, polar) and check colours at known points: the disc interior is exactly the sky colour whatever brush was set before, the innermost band's colour sits near the centre and the outer band's near the rim, a canvas taller than the diameter shows the frame colour below it, and an empty band list or boxes larger than the canvas neither crash nor write outside the buffer.